Only the contact record commands can open the contact editor with the store's settings, meaning its access level, its category names and today's date. Other callers that need to edit a contact record modally would have to copy that setup logic. Callers need a single shared way to run the editor on a record, so that every entry point offers the same categories and behaves the same on OK and Cancel.

Right now the commands file has a file-local SetupFor(RecordStore&). It fills a ContactEditorSetup with the store's access level, category names read from the category block (none if ReadCategories fails, while the record's own category is still kept) and Today(). NewContact and EditContact both call it. Because it is local, no other code can build the same setup. I'll move it next to the editor dialog as EditorSetupFor, declared in the dialog's header with its comment about the unreadable block carried over. The commands then call EditorSetupFor, and their store/Categories.h include moves with the function. I prefer this to copying the helper, because a copy would let the two entry points drift in which categories they offer.

Beside it I'll add RunContactEditor(owner, store, record, mode). It builds the dialog from Contact(record) and the store setup, runs it modally, writes the contact bytes back only on Accepted and returns 1; on Cancel it returns 0 and leaves record untouched. A test should pin down both outcomes. A cancelled New run must leave the bytes equal to the initialised record. An OK run must show the file's categories (for example "Clients") in the combo box, return 1, and put the typed first name into the record.